The picture control's region gestures can only create shapes: drag for a box, Shift-drag for a line, Ctrl-click for a spot, click to select, Delete to remove. There is no way to draw an ellipse region, and an existing region cannot be moved, resized or nudged. A misplaced box has to be deleted and redrawn. Users want three things. Ctrl+Shift-drag should draw an ellipse. A plain press on a region or one of its handles should take it and drag it, with the picture's owner deciding what can be taken. The arrow keys should nudge the selection by one step.

Today mousePressEvent picks a drag kind from the modifiers. Ctrl gives Spot, Shift gives Line, and anything else gives Box, so Ctrl+Shift is read as Ctrl and becomes a spot. Only the first modifier checked wins, so with Ctrl held the shift bit is never looked at. The preview in paintEvent draws a dashed rectangle for Box and a dashed line otherwise. mouseReleaseEvent maps the drag to SpotClicked, ShapeDragged or the click signal. keyPressEvent only handles Delete and Backspace. This control has no idea what regions exist. That knowledge sits with whoever owns the analysis, probably the analysis controller.

For the ellipse, I read both modifiers as booleans and test ctrl && shift first. After that come Spot, Line and Box as before. The preview uses drawEllipse on the same normalized rect. On release, a moved ellipse emits its own EllipseDragged signal rather than widening ShapeDragged's bool. Turning that bool into a kind would touch every existing connection, so I leave it alone. A short Ctrl+Shift drag still falls through to the click branch, just as a short box does.

Editing needs the control to ask "can something be taken here?" without knowing about regions. A std::function grab test set by the owner keeps that decision on the owner's side. When it is unset, it never grabs, so existing users keep their behaviour. I only consult it when the press would have been a plain Box. Shift and Ctrl presses keep drawing new shapes even over a region. If the test succeeds, the drag becomes Edit and the control emits EditPressed. Mouse moves emit EditMoved instead of repainting a preview. Release emits EditReleased with the final position and returns early, skipping the moved/click logic. An edit that barely moves must still end the edit and must not also emit a point click. All positions go through ToPicture so the owner works in picture pixels. The header needs <functional>, the new enum values and the signals. Its comment has to describe the ellipse, the nudge and the edit sequence.

The arrow keys emit NudgePressed with a unit dx/dy while gestures are on, and the event is consumed. Other keys still reach QWidget::keyPressEvent. Left/right and up/down map to ±1 on one axis. Since the widget must have focus, this matches how Delete already works. On the controller side, GrabAt probably tries the selected region's handles first, then region bodies. EditTo and Nudge apply the motion.

A test should draw a box, a line and a Ctrl+Shift ellipse and check that the third is RK_Ellipse. It should then drag inside the box and confirm the box moves, no region is added, and the other two regions' points and stats are unchanged. Resizing via a handle and nudging should also be covered. The existing drawing test's expectations about number colours may need revisiting if the region marker style changes alongside this.